The service settings panel in the console has nothing that tracks a service operation in progress. Stop, create and delete are becoming long jobs that run in the background, so the panel has to take their results when they arrive. Until an operation finishes, the panel should stay disabled and show the wait cursor, so that nobody starts a second operation on top of the first.

Today the panel header holds only the service reference, the status line edit and the four buttons, under trailing-underscore names. Nothing records which request is in flight or whether the window is busy. The new LocalService backs stop, install and remove with a worker thread and a polling timer, and it reports the outcome through the stopFinished, installFinished and removeFinished signals. That means the panel can no longer show a message right after a click. It has to remember what it asked for and respond when the matching signal comes back. I will store that in a small Request enum (None, Stop, Create, Delete). I prefer one enum over a flag per button because only one operation can run at a time, and the service already rejects a second one while busy. I will move the click handlers and a shared ShowMessage helper into private methods, and rename the members to the m_ style to match the service side.

OnBusyChanged disables the panel and sets the wait cursor. I keep m_waitCursor as a separate flag so the cursor is restored exactly once, including from the new destructor when the panel is closed mid-operation. The .cpp has to connect the busy and finished signals. Tests should check two things: a reply with no pending request is ignored, and the cursor does not stay set after the panel is destroyed.